Two cases in the TEF tests are missing or too weak. Nothing checks that pressing Esc in one of the client's menus cancels the payment without charging anything, while the window says why and closes on Esc. The pending-transaction test also fakes the terminal's death inside the same process, so it may not show what a real crash leaves behind. It does not check what happens to a card confirmed for the sale in progress when the operator then abandons that sale. The customer must never be charged for a sale that is not closed.

Today `PendenteNaPartidaConfirmadaSoComVendaQueARegistre` calls `tef->paga` in the test's own process. Depending on the case, it inserts the NSU into `cupom2` or calls `venda->gravaPagamento`. Then it "kills" the terminal by unsetting the peer and calling `tef.reset()`. A fresh `TefPayGo` is then built and `inicializa` must confirm or undo the pending transaction. That is not a death. Destroying the object runs whatever teardown `TefPayGo` and the client have, and the process, its connection and its memory stay alive. Probably nothing settles the transaction there, but the test cannot prove it. It never even asserts that the simulator saw the transaction as `pendente` before the restart.

I want a real process that pays and then dies without unwinding. A small `pagador` program built next to the tests does this. It opens a terminal on the test's folder, charges 10 through `TefPayGo` and `TelaTefJanelas`, prints the NSU, and in the `aprova-e-grava` mode first writes the row into the sale in progress. It then calls `std::_Exit(9)`. Its other exit codes (64, 2, 3, 4) mean it failed before dying. So the test asserts exit code 9 and prints stderr when the code is different, reads the NSU from stdout, and checks `sim.situacoes().last()` is `pendente` before anything else. For the `VendaGravada` case, the `cupom2` insert is still done by the test, using the NSU read from stdout. Because the child opens the same folder, the test's own `tef` is reset and its peer cleared before the loop.

Each iteration builds a new `TefPayGo`, registers it as the `EventoPagamento::Tef` peer, and runs `inicializa`. The expectations stay as before. A recorded sale or the sale in progress gives `confirmada`. No sale gives `desfeita`, with exactly one operator message. At the end of each iteration the peer is cleared and `tef` reset again, so the next child runs alone.

The old test simply called `limpaPagamentos` in the `VendaEmCurso` case. That hides the risk: a card confirmed only because it sits in an unfinished sale would stay charged if the sale were dropped. Now the test checks that `venda->pagamentos()` holds one row with the child's NSU. Then it opens the payment window with `vendaDeCem(false)`, answers yes to the operator's question, and calls `cancela`. It expects `cancelada` as the last situation before `venda->limpa()`. The peer has to be set before this, so the cancel reaches the TEF.

The Esc case is new. The simulator script offers one menu, "TIPO DE CARTAO" with CREDITO and DEBITO. `OperadorDeJanelas` presses Esc in `frmmenutefpaygo`. In `frmtefpaygo` it waits until `botaoTentar()` is visible, records the panel text, and presses Esc. The test expects `paga` to return false and no unanswered windows. The panel must read "Aguardando processamento - Interativo com usuário...". The NSU must stay empty, the simulator must hold no transactions, and the `tef` table must be empty. That covers both halves: the customer is not charged and the operator can see why.

Other places need a look. The build has to produce `pagador` in the same directory as the test executable, with the Qt widgets it needs. The 30-second wait on `waitForFinished` should be plenty, but a hang in the child would show up as a failed assert, not a stuck suite. The test name also changes to `TerminalMortoAntesDoFechamentoNaoCobraSemVenda`, to say what it now covers.